The rounding test file no longer matches the formatter settings the rest of the C++ sources are being brought in line with. The table of worked rounding cases is a hand-aligned three-column grid that a formatter will not keep. One long line in the reference rounding helper also runs past the column limit. Running the formatter over this file should leave it untouched, so real changes are not buried in layout noise. The goal is layout only: every case, its order and every expected value must stay exactly as they are, and the tests must behave the same.

Today `WorkedExamples` lists its `Case` entries three per row, padded into columns by hand. The grid has already drifted. The `{100000000.0, 2, 100000000.0}` entry is wider than the rest and pushes its row out of line. The row holding `{-1.234565, 5, -1.23456}` ends in a trailing comment, so only two live entries sit on it, and the `{1.23449, 3, 1.234}` text after that comment is not a case at all. In `Reference`, the `rounded` ternary is a single line that goes past the limit. The formatter would rewrite both spots on every run, which is why the file is not clean.

I will put each `Case` on its own line with the trailing comma kept, which is the layout the formatter settles on for this braced list. I considered wrapping the table in formatter-off markers to keep the grid. I am not doing that, because it exempts the table from formatting for good, and the grid was already hard to keep aligned. One entry per line also means a case added later touches only its own line. For `rounded` I just break after the `=` and leave the expression as it is. That matches how the other files in this pass wrap long initializers, such as the `MaxOfThree` and `length` assignments.

The trailing comment needs care. It has to stay attached to `{-1.234565, 5, -1.23456}` on that line, with its text exactly as now. If I turned the `{1.23449, 3, 1.234}` inside it back into code, I would change what the test checks, and this change is meant to be layout only. The `nan` entries and the negative-digits case `{1.23456, -1, 1.23456}` just move, with their values unchanged.

Nothing else in the file should move. The `EXPECT_EQ(Okrug(...))` loop and the rest of `Reference`, including the `digits == 0` branch and the sign handling, stay as they are. To check, I will compare the case list before and after as a sequence of triples and confirm the count, order and values match. The rounding tests should then pass or fail exactly as before, and a second formatter run over the file should report no changes.